When the user's configuration folder cannot be reached (no usable home or config path), the first-run window still offers "Open Halvrick when I log in" as a working choice, but it cannot succeed. The choice should be greyed out and say why, both on screen and to assistive technology.

Right now FirstRunView enables the open-at-login checkbox whenever the app is packaged. The login item can now report whether it has a place to write its entry at all. Without a configuration folder, setEnabled only returns an error, so offering the box on first run invites a failure the user cannot fix. I'll add a loginAvailable field to Choices, defaulting to true so existing callers keep working. The controller fills it from loginItem.isAvailable(), and the view disables the checkbox unless both packaged and loginAvailable hold.

When the app is packaged but login is unavailable, I'll put a caption under the checkbox using the shared Copy::loginItemUnavailable text, the same one the General settings pane uses. I'll also set it as the checkbox's accessible description. In the unpackaged case the development note already explains the disabled state, so I skip the caption there and avoid showing two messages. A view test should check the disabled state, the caption and the accessible description for packaged-but-unavailable, and check that no caption appears when unpackaged.